When a profile option passed to `qvtool profiles` (`--name`, `--email`, `--password` and the like) holds text that the Windows-1252 profiles file cannot store, the command refuses it. The error does not say which characters are the problem. It should name them, as the preferences dialog's refusal does, so the user knows exactly what to change.

For each of `--name`, `--email`, `--smtp`, `--pop3`, `--smtp-login`, `--login`, `--password` and `--dialup`, `profilesCommand` calls `CabeEnCp1252` on the value. On failure it prints a fixed sentence quoting the whole value and returns 2. A long value with one stray character leaves the user hunting for it. The profile tab is moving to the same refusal the login dialog uses: a message (text 20120) that names the refused characters. So the command-line message is now the odd one out.

Rather than rebuild the character list inline here, I'll move the check and the message into a shared helper. It takes the option name and the value, prints the error listing the characters that don't fit, and reports whether it refused. This file then just returns 2 when the helper says so, and no longer needs `profiles/TextoPerfil.h`. The length check against `Perfiles::kCapacidadTexto` stays after it, unchanged.

The test should pin this down: `--name "Ana ☕"` exits with 2, and the error contains "(Windows-1252): ☕", naming the character.